Today a command-line job can only read a receiver's CVs out to a file or program a file into it. There is no way to check whether a receiver still matches a file without writing to it. There is no way to keep the values that a programming run overwrites. There is also no way to see what a job would do without opening a port. I want three options. `--compare FILE` reports every CV that differs from the file and writes nothing. `--backup OLD` goes with `--program` and saves the old values first. `--check` looks at the job's file alone. Each needs exit codes a script can trust.

Right now a job is either `--read-out` or `--program`. `TarvelOptions` carries only those two file names next to `verify` and `force`, and `one_job_requested` tests just those two. The job code picks its file with a ternary between them. `exit_code` treats "program with no CV lines" as a file failure. A third kind of job would mean patching each of these two-way choices. Instead I add `one_job_file` to this header. It returns read_out, then program, then compare. `one_job_requested` and the job file lookup both go through it. The "no CV line" rule becomes "not a read-out", so compare gets it too.

For `--compare` I add `cvs_differed` to `JobCounts`. A non-zero count makes the job end with the CV-failure code, like a read failure. `compare_cvs` reads each CV the file names once, even if the file names it twice. The new CV list keeps one entry per bank and number and stores the last value. `print_compare_counts` gives the summary line.

`--backup OLD` needs the most care, because it must never leave a half-written OLD or write to the receiver after a failed backup. `check_backup_file` runs before the port opens. It refuses an OLD that exists unless `--force` is given, refuses anything that is not a regular file's name, and refuses OLD being FILE itself. The `force` comment now covers this. `make_backup_file` creates the new file beside OLD, also before the port. `backup_cvs` returns 0 only when OLD is complete and in place. Otherwise it returns 1, 3 or 4, OLD stays as it was, and nothing may be written. When the backup fails, the summary leaves out the invalid-lines count and the "keine CV-Zeile" remark, because `print_backup_summary` has already said what went wrong.

`--check` runs before `framework_init`, opens no port, and exits with 0, 2 or 3. Tests should cover these cases. A compare with one differing CV exits with code 1 and writes nothing. A backup to an existing OLD without `--force` ends with 3. OLD equal to FILE is refused. A read failure during the backup leaves OLD untouched and writes no CV. `--check` never touches a port.